A few statements in this file run past the project's line-length limit. They should be wrapped to fit, matching the continuation style the file already uses, so the source stays consistent and passes formatting checks without any change in behaviour.

Two statements are too long. One is the AntFormat return in FormattedValue, used for the string-kind branch. The other is the ShowInstrumentError call at the end of BlockRun::FailKindLine, which indexes StandardCommandKinds() with the negated InstrumentIndex minus one. The AntFormatCompact call right below the first one already shows the house style: break at an argument boundary and align the continuation under the opening parenthesis. I follow that style rather than inventing another. For the AntFormat call, I move result.Format to its own continuation line. For ShowInstrumentError, I break after the line argument, so the keyword lookup becomes the continuation.

I could pull the keyword lookup into a named local to shorten the call, but I keep this a pure reflow. Nothing about evaluation or arguments changes, and the reflow stays trivially reviewable. I still need to confirm that the wrapped keyword line itself fits the limit. The same kind of reflow is going into other files as well. No test is needed beyond the existing suite still passing and the formatter reporting no diffs.